Searches that filter on the expiry's month and day are slower than they need to be. Every row tested calls both MONTH(EXPIRE) and DAY(EXPIRE), parsing the same date twice just to compare month*100+day against a range. Separately, a search whose parts test membership against a sub-query re-reads that sub-query's values every time it is run again, for example when the user picks another order or returns to its tab, even though nothing has changed. Both costs hit every row of large scans. Repeated searches should be faster, with results unchanged, and the sets must still be read again after any change.

Today the date functions are templated on a part index. datePartFunction<Part> parses the value with parseIsoDate when it is text, falls back to toDate, and returns year, month or day through an inline conditional. MONTH, DAY and YEAR are registered as indices 1, 2 and 0. The search clause for expiry ranges is written as a month*100+day expression from two of these calls, so each row parses the date twice. The cheapest fix is a fourth part that returns month * 100 + day in one call. The template already does the parsing and the Null handling, so I pull the selection into a small datePart<Part>(year, month, day) helper used by both the fast path and the QDate path, and register MONTHDAY as part 3. That beats building the expression in SQL or caching a parse between calls, since those keep two calls. The Null and not-a-date handling stays as it is: the Null result comes before any part is selected, so MONTHDAY is Null exactly when MONTH is.

The clause builder probably needs to take the expiry expression as a parameter. The search-terms path should pass MONTHDAY(EXPIRE), while buildSearchSQL keeps the old text where other engines read it. The comment on cost order goes from two function calls a row to one.

The second part is the membership sets. Database gets a lazily created MemberSets owned by a unique_ptr. memberSets() creates it on first use, and close() resets it next to orders_, so nothing outlives the connection. Keying the kept sets by the change sequence means any write, from this connection or another, makes a kept set stale. How changeSeq sees other connections still needs a look at its definition.

A test should run a query that uses a membership set, insert a matching row through a second connection, and expect the new row to appear. Then it should delete through the first connection and expect the removed row to be gone. For the dates, MONTHDAY of an ISO text should equal MONTH*100+DAY, and it should return Null for Null and for a non-date.